Several Windows sources each carry their own private copy of the same UTF-16 to UTF-8 conversion, path-to-UTF-8 and system-error-text helpers. The copies have already drifted apart in small ways. There should be one shared implementation so every file converts text and reports errors the same way.

In this file the anonymous namespace holds a Utf8 helper that takes a null-terminated wide string, asks WideCharToMultiByte for the length including the terminator, and returns an empty string when that length is 1 or less. Utf8Arguments uses it on each entry that CommandLineToArgvW returns. The registry code has the same conversion taking a wstring_view. The file store and shell code each have their own path-to-UTF-8 and FormatMessageW wrappers, and those differ slightly too: one reads GetLastError inside the wrapper, the other takes the code as an argument. The copies have drifted, so they should become a single shared header with a win namespace, included where needed.

Here I drop the local helper, include the shared header, and call win::Utf8 instead. I have to check that win::Utf8 accepts a wchar_t* directly, probably through a wstring_view. It must still return an empty string for an empty argument. The fallback that copies argv when CommandLineToArgvW fails stays as it is. A test should check that a non-ANSI argument and an empty argument both come back as the correct UTF-8.